The key that switches music on and off currently lacks a clear rule for when it applies. It should work only in modes that play music of their own, namely the main menu and the mission games. In those modes it should start or stop the mode's songs. In every other mode, such as training, and when no game is running, pressing it should do nothing and leave the music setting as it was. The last-seconds countdown also needs test coverage: its sound should play once each time the shown digit changes, not once per frame.

Game already answers per-mode questions through virtuals such as IsControlAllowed and ShowsObjectToolTips, so the music switch fits the same pattern. Game gets a HasMusicSwitch query that answers false by default and an OnMusicSwitched hook that does nothing by default. The menu and mission modes override both. A free ToggleMusic function reads gCurrentGame and returns early when there is no game or the game has no switch. Otherwise it flips the setting with SetMusicOff and tells the game the new on-state, so the game can start or stop its songs. I prefer this over checking mode types inside the key handler, which would tie the handler to every mode. Where the music key is handled today still needs a look, so that it goes through this function and the menu and mission games get their overrides.

Order matters in ToggleMusic. The setting changes first, and then the game is told the resulting state. That way OnMusicSwitched(false) means the music is now off. The null current game is the main edge case: the key must be harmless between games.

The tests pin this down. With a plain Game as the current game, one toggle leaves IsMusicOff false. With a subclass that has a switch, two toggles record false and then true, and the music ends up on again. The current game is reset to nullptr afterwards so other tests are unaffected. For the countdown, I make a temporary working folder with digit textures 0 through 9, since drawing the digits probably loads them. I record effect sound requests and call DrawTimeLeft at 9.5, 9.0, 8.5, 8.0 and -3.0 seconds. At 9.5 the time still shows as "0:10" in text, so only the changes to digit 9 and then digit 8 should request a sound. That gives exactly two requests, with lastDigit left at 8. I turn recording off at the end.